The fuzz harness that checks the mail builder's header lines and 8-bit bytes has two lines that do not match the project's formatting rules. One is the kHeaders initializer wrapped by hand, and the other is an over-long fprintf diagnostic. Reformat them so the file matches what the formatter produces, as the other sources being reformatted now do. That way format checks stay clean and diffs stay free of noise.

This harness builds a message with the mail builder and takes the header block up to the first blank line. It requires every header line to start with one of the names in kHeaders, or to be a folded continuation. It then scans the whole message for bytes of 0x80 and above, prints the offending line percent-encoded, and fails. The logic is fine. The trouble is layout. The kHeaders list is split at a point the formatter would not pick, with its continuation aligned under the first header name. The fprintf call runs well past what looks like the column limit of about 120 that the other reformatted code implies.

I'll only re-lay the source. The formatter breaks after the opening brace and puts every header name on one indented line. It moves the message.mid(...).toPercentEncoding(...) argument onto a second line aligned under the first argument. Nothing changes in behaviour: the header list, its order, the percent-encoding safe set and the Require call all stay the same. So no new test is needed. The existing fuzz run and a format check passing on the file are enough. Other files get the same treatment, and probably the whole tree should be run through the formatter at once.